Several image readers each hand-roll their own little-endian byte assembly for 16- and 32-bit header fields. The copies are slightly different and easy to get wrong. They should all use one shared way of reading little-endian fields, with the decoded values staying exactly as they are today.

In this bitmap reader, the anonymous-namespace helpers U16 and U32 build values by shifting and OR-ing individual bytes. U16 does p[0] | p[1] << 8 with a cast, and U32 widens each byte to uint32_t before shifting. The same pattern is repeated elsewhere, for example in an i32 lambda in the ARGB reader. The fix is to keep U16 and U32 as thin wrappers that forward to GetLe16 and GetLe32 from base/ByteFields.h, and to add that include.

I keep the wrappers rather than rewriting every call site, so the rest of this file stays untouched. The shared helpers need a look to confirm they return uint16_t and uint32_t and read little-endian without alignment assumptions. A test should decode known byte sequences, including ones with the high bit set such as 0xFF 0xFF 0xFF 0xFF, and check that the results are unchanged.